For a truncated normal whose interval holds the mode (lo < 0 < hi), every cdf/sf/log evaluation at a point across 0, and every quantile guess, recomputes from scratch work that depends only on the interval: the mass on each side of 0 and the normal tail beyond the solving end. The quantile guess also takes a log and then exponentiates it again before the central approximation, which loses precision. Prepared distributions should reuse this per-interval work. Results should be at least as accurate and agree between the prepared and unprepared paths.

Today `Support` holds the oriented interval, the Mills ratios at both ends, the whole mass as one `piece(lo, hi)`, and a lazily computed log of that mass. `lower_piece` and `upper_piece` always call `piece` between an end and x. So when the interval straddles 0 and x lies on the far side of 0 from that end, each call computes the mass across the mode from nothing. In `quantile_guess`, the branch for an interval around the mode rebuilds e^(-E^2/2) R(|E|) from `pr.R_end` on every call, adds p M, takes `std::log`, and passes it to `upper_normal_quantile`. That function does `std::exp` straight away to decide whether q is above 0.075. In the central region the log and exp are pure round-trip error on a number we already had.

My plan is to split the whole mass of a straddling interval into its two halves, D(0, -lo) and D(0, hi), computed once through `tail_mass_parts` while filling the end Mills ratios as a side effect. The whole is their sum. A piece from an end across 0 is then that end's half plus D(0, x), computed with x's Mills ratio. This is also a sum of positive terms, so nothing cancels. I could have added a cache inside `piece` itself, but the halves are the natural reusable unit. The rest of the file already argues in terms of positive sums.

For the tail beyond each end, I add a lazy `get_outer(upper)` on `Support` that caches sqrt(2 pi) Q(|end|) and returns 0 for an infinite end. I use the `unknown` NaN marker, the same one `log_mass` already uses. `quantile_guess` then reads the cached outer tail instead of recomputing it. I split `upper_normal_quantile` into a central part, which takes q directly, and a tail part, which takes log q, and give the 0.075 threshold a name. The mode branch can then test q = beyond / sqrt(2 pi) itself and feed the central approximation without a log. Only the tail region takes the log. The lo ≥ 0 branch keeps going through `upper_normal_quantile`, which is rebuilt on the two parts, so its results should not move.

Edge cases follow from the strict comparisons. x exactly 0 does not take the new path, because `lower_piece` needs x > 0 and `upper_piece` needs x < 0, so it falls back to `piece`. An interval with lo < 0 and hi ≤ 0 never fills the halves, and the `upper_piece` guard also requires hi > 0, so the NaN halves are never read. `lower_piece` only checks lo < 0 and x > 0, which relies on x staying within the support. I need to confirm callers guarantee that. Infinite ends need checking: D(0, ∞) from `tail_mass_parts` has to come out finite, and `get_outer` must give 0. I pass `&s.at_lo`, which was built at lo, for the argument -lo. That is probably fine if `MillsAt` works on |x|, but I need to verify it.

`prepare` currently fills only `log_mass`. A prepared support is probably used afterwards without being mutated, so the lazy caches have to be filled there too. That means both end Mills ratios and, when lo < 0, both outer tails, since only the mode branch of `quantile_guess` reads them. The halves are already filled eagerly in `support`.

Tests should cover straddling intervals with finite and infinite ends, with x just either side of 0 and at 0, and compare cdf/sf and their logs against a high-precision reference. They should check that quantiles in the central band round-trip more tightly than before, that quantiles across the 0.075 switch are continuous, and that the prepared and unprepared paths give identical results. They should also cover intervals entirely on one side of 0, to confirm nothing changed there.